Behaviour support (the script primitives and function catalogues) lives in process-wide global state, so views, controllers and editor dispatch reach it implicitly and tests must reset it by hand. The views and this benchmark should be handed the loaded behaviour catalogues explicitly, so each run owns its own state.

Today CScrivet2View takes only the document, the dialogs and an optional parent, and its ResourceListController builds on the document and dialogs alone. Behaviour readiness and the function catalogues are probably reached through globals such as ScriptReady() and the editor-entry registry that tests clear with ResetEditorEntries(). That hidden coupling is the problem: a benchmark or test cannot supply its own catalogues, and state leaks between cases. I am moving ownership into a BehaviourCatalogues value. The app holds one, LoadBehaviourSupport fills it, CMainFrame stores a reference, and every view gets it through its constructor and passes it on to the controller. Another option would be a setter on the view, but constructor injection keeps the controller's dependency clear and impossible to forget.

In this benchmark file, both benchmarks construct a CScrivet2View, so each one needs a default-constructed BehaviourCatalogues that outlives the view. I declare it next to the dialogs, outside the timed loop, so the timings still measure open and refresh rather than catalogue setup. The benchmarks only need to compile and run the same work with empty catalogues. The include of the behaviour startup header is required for the type.